Futures for the search database's jobs are finished on the worker thread that runs them. Their continuations and watchers therefore race with code on the application's thread. When a search is asked for from the application's thread, its future should finish there, in line with the main database's jobs and the background loaders. Failures should still come out as SqlError.

Today the search `run` template enqueues a lambda on the database's worker. The lambda calls the task, adds its result unless R is void, and turns any exception into SqlError: an SqlError is passed through, a std::exception becomes SqlError with its what() text, and anything else becomes "unknown failure in a search". It then calls promise->finish() on the worker. Database::run in the other header is moving to a PromiseFinisher captured with forCaller() plus a shared fulfil helper. I want search jobs to behave the same way, so callers can rely on one rule: a job asked for on the application's thread completes there.

I capture the finisher when the job is enqueued, which is on the caller's thread, and hand the promise, finisher, task and a failure mapper to fulfil. The mapping has to keep its current messages, so I move the catch ladder into a declared searchFailure(std::exception_ptr) rather than reuse Database::toSqlError. There is a catch. Anything that blocks on such a future with waitForFinished() on the application's thread would deadlock, because the finish waits for that thread's events. The bench already changes to waitServingEvents, and callers of search futures probably need the same check. A test should run a search from the application's thread and see that it finishes there. It should also check that a throwing job still surfaces SqlError with the expected message.